The test that checks a plugin icon dated in 2040 keeps its times after being copied cannot run in the armhf suite. That build has a 32-bit time_t. The test stamps the source file and reads the copy back through the plain timespec and stat fields, and those cannot hold a 2040 date. So the test breaks on its own setup, before it checks anything about the copy. It should set and read the times through the project's 64-bit file-time support, so it measures the copy on every build, 32-bit ones included.

Today the test builds a timespec array holding 2'208'988'800 and 2'208'988'801 seconds and passes it to utimensat. It then reads the copy's st_mtim and st_atim from a struct stat returned by root.status. On the receiver build, time_t is 32 bits, so those literals cannot fit in tv_sec. The stat fields could not report such a date either. The test is meant to prove that the copy path carries 64-bit times, but on exactly the build where that matters it cannot express the date it checks.

I will go through the project's own time layer in os/file_times.h. I take host::FileTime as a seconds-and-nanoseconds pair that is wide on every build, with host::setFileTimes and host::fileStatusAt as the ways to write and read it. The copy code probably depends on these already, so the test uses the same vocabulary. I name the two times once, as accessed and modified, and compare the read-back EntryStatus against them directly. That needs FileTime to support equality, which I should confirm. Setting the times takes a descriptor, so I open the icon O_RDONLY | O_CLOEXEC, assert the open worked, set the times and close it. I need unistd.h for close. The false argument to fileStatusAt probably controls whether links are followed. The icon is a regular file, so either setting works, but I should check what it means.

The test should still pin down both seconds and nanoseconds for both times, with distinct values so a swap of access and modification shows. Under qemu the CLI suite has its own quirk with links to "/". That is handled separately and does not touch this test.